The help window always opens at a fixed 760×640 size, wherever the window manager puts it. On a small or low-resolution screen it can be larger than the available area, so its title bar or edges end up off-screen. It should open at a comfortable reading size that fits, and be placed sensibly on the screen it appears on.

Right now the TFrmHelp constructor calls resize(760, 640) unconditionally, and ShowStart only sets the source, goes home and shows the window. Nothing checks that size against the screen. Placement is left to the window manager, so on a short laptop display the frame can overflow. I'm moving the sizing into ShowStart and doing it only when the window isn't already visible. That way a user who resized or moved an open help window keeps their layout when help is requested again. I'll use the parent widget's screen when there is a parent, since that is where the user is working, and fall back to the window's own screen otherwise. I'll bound 760×640 by availableGeometry, minus 16 by 48 for the frame and title bar. Then I'll center it horizontally and put it a third of the way down.

If no screen is found, it just resizes to the default. A test could check that the window stays within availableGeometry, and that a second ShowStart on a visible window leaves its geometry alone.